The run history overview lets me edit or rerun a past run, but I cannot see what that run reported: its log, its result, its summary. I want to pick a row and read the kept report for that run, or be told plainly that none was kept.

Today the overview's popup menu offers only Edit and Run. SelectedProject reads the selected row from the view's selection model, bounds-checks it against history_.Rows(), and returns only the caption. To find a report I need the whole HistoryRow, and probably its date in subItems[0] as well. So I'll move the selection lookup into a SelectedRow accessor and make SelectedProject use it, rather than duplicating the bounds check. A new popup entry calls a handler that passes historyPath_ and the row to the report reader in run_reports. If nothing comes back, the handler shows a plain message.

The report opens in a non-modal window that deletes itself on close. It is read-only and unwrapped, and the cursor starts at the end, where the result and summary sit. The window's title has to cope with an empty subItems. The handler returns the window, or null, so a test can check that nothing opens without a selection, that a missing report gives the message and no window, and that the title and text match what is kept.